The run's time figures (Sharpe, Sortino, the longest drawdown and exposure) are counted over the recorded day points only. When points are days apart, a week with two points counts as two days, and holidays and skipped days vanish. These figures should be counted over the exchange's business days between the first and last point. Trades bought from 判定不可 rows and sold by the final liquidation still show 9999/99/99 and no holding days in the trade list. They should carry the run's last day and be marked as final-liquidation sales. The run should also report its final-liquidation and 判定不可 trades, the capital those trades tied up, and its margin calls.

Today the risk and time figures in RunResults walk the points that closeDay pushes. A daily return is taken against the previous point. A drawdown run counts consecutive points. Exposure is the share of points with holding set. That is only right if every business day has a point, and the simulation probably closes days only where something happens. A gap of several sessions then reads as one step. Its flat days add nothing to the mean or the deviation, and a position held across the gap counts once. The fix is to lay the points onto a day series first: every exchange business day from the first point's date to the last, each carrying the last point on or before it. The figures then run over that series.

I could instead give each return a weight by the gap in calendar days, but that counts weekends and holidays as trading days. It also leaves drawdown lengths and exposure in points. A series built with the exchange calendar (isBusinessDay) keeps the formulas as they are and only changes what they iterate over. A point dated on a non-business day, such as a Sunday, still joins the series, because it is real data. If the dates are not strictly increasing, are not real calendar dates, or fall outside 1990–2099, the series falls back to the points themselves rather than guessing.

The test pins this down with a week. Points on 01/09 and 01/16 of 2004, with 01/12 being 成人の日, give five dates. The returns are −0.1, three zeros, and 100/90 − 1. Sharpe uses the sample deviation over four. Sortino uses √(0.01 ÷ 5). The drawdown runs four dates from 01/09 to 01/15. Exposure is 80 percent, since the 01/09 position carries through the gap. Adding a Sunday point gives six dates, and an out-of-order date drops the series back to its four points. Existing expectations move with the new rule. In the steady-growth case the second point moves from 20050105 to 20040106, because a year-long gap would now spread into many zero returns plus one jump, and the deviation would no longer be 0. In TheDaysRecordWhetherAPositionIsHeld, the position held at the 01/06 close also covers 01/07, which has no point, so exposure becomes two of four business days, 50 percent. In RiskAndTimeFigures the Monday-to-Saturday points now hold everywhere except indices 4 and 5, so one held day sits at a new high.

For trades, a 判定不可 row sold by the final liquidation should take the date of the run's last day point, not 9999/99/99. Its holding days then become a number, 0 for C, bought on 02/02. The trade CSV should gain a column telling a normal sale (売却) from a final-liquidation sale (期末決済), so the end date no longer hides that. Trade needs flags for end-of-run and undecided. The simulation has to set them, and the CSV writer needs the new column; both still need a look.

The figures gain the count of end-of-run sales, the count and purchase cost of undecided trades, and an undecided exposure percentage. That percentage averages, over the series dates, each day's undecided cost against that day's buying power (assets × leverage). So closeDay needs the day's undecided cost and begin needs the leverage. In the simulation test, C's 4,400,000 against 1,572,030 × 2.5 on one of 20 business days gives the expected value.

Margin calls get a count and the first date, recorded through a call on RunResults. The simulation test should expect zero calls and no date. A margin call would need its own case wherever the simulation triggers one.